Tapping a torrent link freezes the whole browser tab until the .torrent file has downloaded or the fetch time limit runs out. Meanwhile nothing shows what is happening, nothing can be cancelled, and nothing says where the file went. The tab needs to stay usable during the download. It should show that a fetch is running, let the user cancel it, and then say the file was kept as page.torrent in Documents.

Three smaller faults need fixing too. The activity indicator keeps turning after a page fails to load. The address field does not follow back, forward or clicked links, though it should leave text the user is typing alone. Focusing the field should select the address so that typing replaces it.

Today `webViewShouldStartLoadWithRequest` calls `kit::fetchContentsOfURL` synchronously whenever `isTorrentAddress` matches. It then writes the bytes with `writeFileAtomically` to `keptTorrentPath()`. The comment says plainly that this holds the application up, and that `fetchTimeLimit` only stops a silent server from freezing it for good. The cause is the blocking call inside a delegate method on the main thread. Nothing else about saving the file is wrong, so the atomic write and its log message on failure stay as they are.

I want the fetch on the run loop through `kit::ResourceFetch::start`, with a completion that calls a `fetchEnded` handler. I could shorten the time limit instead, but that only shortens the freeze. I could also use a thread of my own, but then the write and the UI updates would need marshalling back. The run-loop fetch calls back where the views live. The controller holds the fetch as a `unique_ptr`. Starting a new fetch resets the old one first, so a later link wins, and Cancel also just resets it. I need to confirm that dropping the handle really ends the fetch and suppresses its callback, because the callback captures `this`. For the same reason the destructor must reset `m_fetch` explicitly.

The feedback is a foot bar over the bottom of the page, added to the root under the search panel and the tab bar. It has a label and a Cancel button. While fetching it shows the fetching text with Cancel. On success it shows the kept text without Cancel, and a one-shot `kit::Timer` hides it after `keptNoticeDuration`. That timer captures a weak pointer from `weak_from_this`, so it does nothing once the controller is gone. The destructor also invalidates it. Showing or hiding the bar cancels any pending notice timer, so an old timer cannot hide a newer fetch's bar. A failed fetch or a failed write hides the bar and only logs, as before. Both show and hide also guard against `fetchBar` being null in case the view never loaded.

For the indicator, I add `webViewDidFailLoadWithError` so that it stops on failure too. Both the finish and the fail paths then refresh the address field. The field takes `webView->request()`'s absolute string, skipping an empty address and about:blank. It leaves the field alone only when it has focus, holds non-empty text, and that text differs from the address it was last given. So focus alone does not freeze the field, but real typing does. After a failed load the field shows the address that failed.

Selecting on focus needs a `textFieldDidBeginEditing` hook on `TextFieldDelegate`, and selection support in `TextField`: a clamped `setSelection`, with typing replacing the selection and deleting removing it. The controller selects the whole text there. The header gains the new fields, the delegate override, `cancelFetch`, and `isFetching()` so tests can wait on it. The blocking fetch include can go.

Tests should pin these points down. `PageThatFailsLeavesTheIndicatorTurning` flips: the indicator stops, and the field reads the failed address. The field should follow a clicked link, back and forward, with and without focus, but keep typed text. Becoming first responder, which needs a window, should select the shown address. The `follow` helper now has to wait for `isFetching()` to turn false, because the copy no longer arrives before the load ends.